Several test support headers each define their own gtest printers for QString, and the copies differ: one also covers QStringList and another does not. A suite that includes two of these headers risks clashing definitions. Readable Qt values in failure messages should come from one shared definition.

This header defines global inline PrintTo overloads for QString and QStringList at the bottom, after the PlatformTest namespace. Another test header has its own QString overload with the same body. The duplicate inline definitions are probably harmless today. The trouble is that the copies drift: only this one prints lists. A test that includes both headers is also fragile. I am already collecting repeated helpers into shared support files, such as the UTF-16LE writer, the sqlcipher shell runner and the program runner. So the printers move into a common QtPrinters header, and this header includes it at the top.

I keep the overloads in the global namespace rather than moving them into PlatformTest, because gtest finds PrintTo through lookup on the argument type. I should check that the shared header keeps the quoted-string and braces-with-commas output. A test should compare a QStringList that differs from the expected one and pin that the failure message shows the quoted elements.